The sensor data sheet table shows a channel's range, calibration gas value and thresholds in the unit the device measures in, even when the channel is set to display in another unit. A carbon monoxide channel that measures ppm but displays mg/m3 shows ppm figures, so the printed sheet disagrees with the device screen. Every value and the unit label should appear in the display unit.

`FillGradDataSensor` probably formats each channel's figures straight from the stored cell fields, such as the range, `PGS` and `Porog`, and probably takes the unit label from the measuring unit rather than `Unitp_scrin`. For a CO cell built with `ppmChannel(eCell_CO)` and `Unitp_scrin = Phis_gm3`, the unit row should read `GetUnitCell(Phis_gm3)`. Every numeric row should be scaled by 1.165 mg/m3 per ppm, so a 0–100 ppm range becomes "0.0 - 116.5", a `PGS` of 40 becomes 46.6 and a `Porog[2]` of 60 becomes 69.9. The row that expects 23.3 works out to 20 ppm, which probably comes from the `ppmChannel` defaults.

I would convert only when building the table, through the same ppm-to-display conversion the rest of the code probably already uses. I would not change the stored cell values, because the device works in its own unit. The one-decimal format has to survive conversion. Channels whose display unit equals their measuring unit must not change, and the existing threshold-mark and infrared-halving test covers that. A new test should fix a single-channel CO table, with two columns in each row, and check the unit label and each converted row.